The start-at-login service does its file work on the main thread. Reading the autostart entry at startup and on refresh, writing or removing it when the switch is flipped, and creating the autostart folder before showing it all touch the disk in the config folder. If that disk is slow or stops answering, the whole interface freezes. The file work should happen off the main thread. The switch should still respond at once to the user's choice, and the real state, plus any failure, should appear once it is known. Shutting down must not wait on a stuck disk.

Right now `AutostartService::refresh()` opens the entry file and reads it to set `isEnabled_`. The constructor calls it, so the read happens while the app is still being built. `setEnabled` calls `apply`, which checks the launcher with `access`, writes the entry atomically or unlinks it, and logs any error. It then sets `didFail_`, re-reads the file through `refresh()`, and returns whether the change worked. `openAutostartSettings` creates the folder before handing it to the file manager. Every one of these steps is a blocking call on the main thread against the user's config folder. That is the same kind of stall as fontconfig rescanning its files while text is drawn, and the same kind as settings being written on the main thread. All three have the same cause.

My plan is to give the service a `SerialQueue` worker and a `MainLoopRelay` built from a `MainLoop` passed to the constructor. A serial queue keeps a write and the read after it in the order they were asked for. Firing off independent threads would let a stale read land after a newer write. I'll create the queue with `Ending::leavesRunningTask` so destroying the service does not block on a hung `write` or `unlink`. The destructor closes the relay. Each posted job holds a weak pointer to `lifetime_`, and the main-thread half checks it before touching `this`. That way a late answer after teardown is dropped instead of reaching a dead object. The worker closures copy `places_` and the entry path, so the worker never reads members.

The work becomes two free functions. `readsEnabled` reads the entry, and `apply` returns an `std::error_code`. Both are wrapped in an `Answer` that records the enabled state read back, whether the work was a change, and the failure. `publish` runs on the main thread. It always logs a failure. It ignores the answer if another `setEnabled` has been asked since the job was queued, which it tracks with a `changesAsked_` counter captured when the job is posted. Otherwise it updates `didFail_` (only for changes), `isEnabled_` and `needsApproval_`. `setEnabled` sets `isEnabled_` at once, so the switch doesn't flicker back while the write is pending. An `unanswered_` counter backs an `isBusy()` query.

There are some edge cases. A refresh queued before a switch would otherwise publish the old state over the optimistic one, and the counter drops it. When two quick flips happen, the first answer is discarded, but its failure is still logged. `unanswered_` must be decremented even when an answer is ignored, or the service would report itself busy forever. Two refreshes that read the same state should still produce a single change notice. That probably relies on the observable ignoring equal values, and I should confirm it does.

The interface `AutostartSwitching::setEnabled` now returns `void`, with its comment saying the outcome is published later. The fake in the tests needs the same signature. `AppEnvironment` now passes `mainLoop_` to the constructor. Any caller that used the old bool result needs a look, because the outcome now has to come from `didFail()` instead. The header needs the new members, the `Answer` type and `isBusy()`.

The tests should build the service on a `ManualMainLoop` and run the loop until `isBusy()` is false before checking anything. They should pin down several things. The state is read asynchronously at construction. `setEnabled(true)` shows as enabled before the loop runs, and the entry still exists with the right text afterwards. Repeated refreshes produce one notice. Switching off removes the file. Failures set `didFail` and log. A stale answer does not overwrite a newer choice. Destroying the service with work still queued does not crash or call back into it.